When the game window is resized to a shape other than the board's, the client area no longer matches it. Today the client area is assumed to start at the window's own corner and fill it. The board should be centred in whatever window shape the user picks. The surrounding space should take the board's ground colour, so the board looks like one surface. Stylus positions must still count from the board's top-left corner.

Right now the Window interface treats the client area as the whole area below the menu bar. present copies the buffer to (0, 0), and stylus points are plain client pixels. In the Qt window I want to centre a k*240 by k*294 area inside whatever space is available, which leaves margins around it. The interface needs a way to give those margins a colour, and its comments need to say where the client area sits. I'm adding setMarginColour to Window. The game passes boardGround(options): the background colour when transparency is on, white otherwise. That is the same fill drawTile already uses for the cells, so I'm pulling it out of the renderer into a shared helper, and the margins and squares cannot drift apart. drawPicture sets the colour before every draw, so a change of options shows up on the next paint.

Points now count from the client area's top-left corner. A press in a margin, left of or above the board, therefore gives negative coordinates. I'm extending the WindowMessage comment to say so, and the game probably already copes because dragging out of the window produced such points before. RecordingWindow has to implement the new method. Storing the colour as an optional lets a test check that drawing sets the board's ground, and that it follows the transparency option.